Grid column captions that wrap onto two lines with a line break are read strangely by screen readers. The break splits one heading such as "极限工作\n电压" into pieces. Assistive technology should hear each heading as a single name, and the on-screen two-line display should stay as it is.

Right now RecordsetModel::headerData answers only Qt::DisplayRole for horizontal headers and returns the column caption as it is, embedded newline included. The header's accessible name probably falls back to that text, so the break reaches the screen reader. I will also answer Qt::AccessibleTextRole and return a copy of the caption with '\n' removed. DisplayRole keeps the raw caption, so the visible wrapping is untouched. Changing the captions themselves would break the two-line layout. Replacing the newline with a space is wrong here because for CJK headings like this one the two halves form one word. The out-of-range check on section now runs before I touch m_columns. When there are no configured columns, field names are returned unchanged, and for AccessibleTextRole too. That is fine because they have no breaks.

The test should set a two-line caption and confirm that DisplayRole still contains the newline. It should then walk the view's accessible interface to find a ColumnHeader child and check that its Name is the joined text.